The tunnel tests' tear-down checks for leaked threads by comparing the process's thread count with the count taken at set-up. That check is flaky, because the count also changes with threads that have nothing to do with the case. One example is a process thread that ends while the case runs, such as the TLS send watch going idle. Another is a just-joined thread the system still lists. The tear-down should flag only threads the case started that still run, and it should name them so a failure can be diagnosed.

Today the test helpers offer `threadCount()`, which counts the entries in /proc/self/task. `TunnelTest` stores that number in SetUp and waits in TearDown for the count to match again. A plain count can't tell which threads came and went. If one of the process's own threads ends during the case, the count drops, and a leaked tunnel worker can then go unnoticed. If the thread SetUp joins is still listed when SetUp counts, the baseline is too high. The right question is whether any thread runs now that was not there at SetUp, and that requires identities, not a number.

A task id alone isn't enough, since the kernel can hand the same tid out again. So I identify each thread by its tid plus its start time, which is field 22 of /proc/self/task/<tid>/stat. The name in that file sits in parentheses and may itself contain blanks or parentheses. I therefore find the last ')' and count 20 whitespace-separated fields after it, and I take the name from between the first '(' and that ')'. A thread can end between readdir and opening its stat file. When the read fails or the line can't be parsed, I skip that entry instead of failing. The helper `threadsNotIn` then reports each new thread as "tid (name)", so a failure message says what leaked.

The header needs `<set>` and the two declarations. `TunnelTest` replaces `m_threads` with a set taken at SetUp. It also records the started `ZulThread` workers, so it can check that workers which ended on their own were still joined. TearDown waits until `threadsNotIn` is empty and prints whatever is left. A test should pin down the case where a thread present at SetUp ends mid-case and the tear-down still passes.